The file-system tests, this replacement-batch test among them, inject and expect failures using raw errno values from <cerrno>. That ties them to POSIX numbering, so they cannot be built or trusted on platforms whose native error codes differ. The tests should express injected and expected system failures in a platform-neutral way, so the same cases hold on every platform.

Today FlushLog, a FileSystemWrapper that fails a chosen call on its nth occurrence, returns EIO at that point. The batch test then expects Errors({EIO, kSystem}) after a failed Commit. Both spots assume the recorded system error equals the POSIX number. On a platform whose wrapper reports native codes, that number would not match what production records, or may not exist at all. I want these values to come from one shared test helper that maps a name like "I/O error" to the right native code for each platform. The same header should serve the sibling tests (durable move, local dir, large file) so that all of them switch together.

In this file only the injected value and the expected error change. The failure-path checks stay the same: nothing more is moved, the old targets keep their contents, and the rest is deleted. The <cerrno> include goes away once nothing uses it. A test should pin that the code FlushLog injects comes back unchanged in the error record, paired with kSystem.